When a firmware file is being loaded by another device, the error log claims the file is neither checked nor replaced. The wording should say only that it is not replaced. The oversized-download test hardcodes 32 MiB. It should follow the catalogue's largest allowed image size so that it keeps testing the limit if that size changes.

RefuseInUse logs "Файл %s не проверяется и не заменяется: его сейчас загружает другое устройство." Only the "not replaced" half is what I want to promise. The "not checked" part probably overstates what happens, so I shorten the message to "Файл %s не заменяется: его сейчас загружает другое устройство." I keep the same BadLog().LogError call and level. AFileInUseIsNeitherDeletedNorReplaced compares ErrorLines() exactly, so its expected string changes with it. The test should still pin down that the cached contents stay intact and that no request reaches the server. The comment in RemoveStaleParts promises a six-character suffix. The parsing only relies on the first and last points, so I drop that detail from the comment rather than leave a length the code never checks.

NoDownloadPassesTheLargestImage builds a fixed 32 << 20 byte body. If CFirmwareCatalog::kImageMaxBytes is ever raised to 32 MiB or more, that body no longer exceeds the cap and the test silently stops testing it. Using twice kImageMaxBytes keeps the served file well over the limit whatever the cap is. The rest of the test is unchanged: the entry's hash is the MD5 of that body, and the download must still be refused.